The formatting helpers have no way to show a file size, so the UI can't present byte amounts readably. We want compact decimal sizes with "字节" below a kilobyte, sensible precision per unit, and no odd results like "1000 KB". Negative or damaged sizes should read as zero.

The formatting namespace already covers numbers, percentages, milliseconds per photo and dates, but it has nothing for sizes. I want decimal units where 1 KB is 1000 bytes. Precision should grow with the unit: whole kilobytes, one decimal for megabytes, two from gigabytes up, with trailing zeros and a bare point removed. Anything under 1000 prints as an integer followed by " 字节", clamped at zero so that negatives, including the int64 minimum, read "0 字节". I'll document this on the declaration in the header.

The trap in the obvious approach is choosing the unit by raw magnitude. 999,500 bytes is below a megabyte, yet rounded to whole kilobytes it would print "1000 KB". So I'll keep stepping up a unit while the value, rounded to that unit's number of decimals, would reach 1000 or more, and stop at EB. The test should cover the 999/1000 boundary, 999,499 against 999,500, rounding such as 1.55 MB giving "1.6 MB", dropped zeros, and int64 max giving "9.22 EB".